When a web view asks its delegate whether to start a navigation, the delegate learns only the request and its type. It cannot tell whether a user's gesture started the navigation, whether the page wants a new window, or whether the load is a server redirect. It also gets no chance to refuse a load once that load turns out to replace the main page.

Delegates such as the ad content policy need these facts. Without them they cannot tell a user's click from a page that navigates on its own, or stop an unwanted main-frame load. One trap must be avoided: a script the client itself evaluates in the page runs as if the user had acted, so it must not count as the user's gesture.

Right now `peerShouldStartLoad` takes only the request and the `NavigationType`, passes them to the delegate, and clears `loadAsked_` on refusal. I will have the peer pass a `NavigationAction` carrying the toolkit's facts: user gesture, new window, redirect. The web view stores that action for the length of the delegate call and resets it afterwards, so `navigationAction()` reports no gesture outside a decision. Widening the delegate method instead would break every existing delegate.

The gesture flag alone is not enough. Toolkits treat the client's own `evaluateJavaScript` as user-initiated, so a page could ride that flag. I will therefore keep a timestamp of the last real input, taken from `RunLoop::main().now()`, which the peer reports through `peerDidReceiveUserInput`. `evaluateJavaScript` resets that timestamp, and `secondsSinceUserInput` returns nullopt when there is none.

The toolkit's first question cannot say whether a load belongs to a subframe. So I will add a second question, `peerShouldCommitMainFrameLoad`, asked once the main frame's answer arrives; it defaults to true when there is no delegate.

The headless peer needs a way to play a user who presses and then decides, plus a way to commit the main frame. The delegate tests should cover decisions both by the page and by the user. Tests should also check that evaluating a script clears the input time and that the action is empty once the decision returns.